CountGroupRows is run very often during a save, and each call does work that is not needed. It builds a whole parameter list for the group key just to copy each entry into the query, then throws the list away. The visit-test count should bind the same five key parameters, with the same names and values, and do so without the throwaway list, since this path is timed against raw SQLite.

Right now groupKeyParams returns a db::ParamList with five named entries (Tur, Tarih, Bolge, Operator, MusTipi). CountGroupRows calls it and loops over the result, calling scratch.setParam once per pair. That means every count allocates a list and copies QString/QVariant pairs that live for one loop only. I want a single place that knows the names and their order, and that place should hand each pair to a callable. groupKeyParams can then fill a reserved list through it, and CountGroupRows can set the params straight on the query. I use a template over the callable instead of std::function so no type-erased wrapper is allocated. Both groupKeyParams and the binding in CountGroupRows then share one spelling of the names, so they cannot drift apart.

The order and names must stay exactly as they are. The engine's marker lookup probably does better when a parameter sits in its marker's own position, so moving them around could quietly slow things down. A test should check that groupKeyParams still returns the five names in this order with the key's values, and that CountGroupRows still finds exactly one row for a visit that was written. The benchmark should build its key and extra values before timing, so that keyOf is not measured as part of the count.